In the skin tool, Move and Spot move strokes already redraw the photo with every pointer move between their spaced steps, and snap back to the last step when the stroke ends. A Resize stroke does not: its photo jumps only at each spaced step, so it feels laggy next to the other reshape modes. Resize should follow the hand just as smoothly. The finished grid, the photo and what an undo restores must still come from the spaced steps alone.

Today moveGridAhead draws the grid between steps only for TransformMove and TransformSpotMove, by calling moveGrid at the hand's position. moveGridBackToStep then redraws at lastStep when the stroke ends. growShrinkStep does the grow/shrink work inline: it backs up the grid on the first step, and on later steps it calls shrinkGrow from the backed-up grid. That grid comes from the stroke's vertical travel from strokeStart and from the anchor. So there is nothing the "ahead" path can call for Resize.

I'll pull the body of growShrinkStep into growShrinkGrid(y, r). The step keeps the pointAt/forget/backup bookkeeping and endStepAtStart. A reshapeGrid(x, y, r) dispatches on the current mode and does nothing for modes that are not reshapes. The ahead and back-to-step functions, renamed gridAheadOfStep and gridBackToStep since they are no longer move-only, go through reshapeGrid and also accept TransformGrowShrink. Dispatching in one place keeps the mode check out of each caller. Because shrinkGrow works from the backed-up grid, drawing it ahead and then back should give the same bytes as the steps alone. That holds only if shrinkGrow does not accumulate; this needs a look. Callers of the old names probably need updating in followPointer and at the stroke's end. The existing test should add "Resize" to its modes. Its steps should then move upward (y from 100 to 85 to 70), because Resize responds only to vertical travel. The test should check that the wiggled and unwiggled grids, the photos and the undo result match byte for byte.